Several sources no longer match the project's formatting rules. Lines run past the column limit. Some tables and trailing comments are aligned by hand. A few include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which puts noise into unrelated changes and makes reviews harder to read. I want every affected file, including the book export, batch, bank-file and test sources, to already be in the form the formatter produces. The program must behave exactly as before, and every user-visible message and usage text must stay byte-for-byte the same.

In the book export source, several pieces of code predate the current rules. reportRepeat builds its JSON line in one long call whose arguments hang far to the right. bookColumns is a hand-aligned four-column table. The "--book reads the payments book" error and one bookUsage line both run past the column limit. The other sources have the same kinds of problems. There are long calls in runBatch and BankFiles::saveOrders, and a long signature on BankFiles::withoutRepeats. The include blocks put book/ ahead of batch/ and QProcess/QSet ahead of QJson*, and the comments in BookPayment and a test struct are padded with extra spaces. The cause is the same everywhere: the code was written by hand against looser habits, so the formatter disagrees with it.

I'll take whatever the formatter produces rather than protecting the hand-aligned tables with formatter-off markers. Markers would keep the pretty columns in bookColumns and batchNames. But they would also leave exceptions that each future editor has to respect, and the goal here is a tree the tool leaves untouched. Sorting the includes is safe only if none of these headers depends on being included in a particular order. The new orders are plain alphabetical groupings, so that is probably fine, but I'll confirm the files still compile.

The one edit that goes beyond whitespace and include order is in bookUsage. The "--state STATE" help line is too long to fit, so I split the literal into "…accepted or " and "booked\n". Adjacent literals concatenate, so the text is unchanged, but the trailing space has to stay on the first half or the help would read "orbooked". Elsewhere I only rewrap calls whose arguments keep their order. The jsonLine keys, the Croatian messages, and the arguments to arg() stay exactly as they are, so the report lines and dialogs read the same as today.

No behaviour changes, so no new test is needed. The existing ones should still pass without edits, and they are the real guard here. The batch tool test counts repeat report lines, the bank-file tool test checks statuses and message ids, and the crash-safety test checks its file list. It would also be worth running the formatter again afterwards and expecting no further edits. If anyone is concerned about the split literal, comparing the bookUsage output before and after is the check that matters.